The opening comment of the CString::Format test file is two lines long. It lists text conversions and errors, which the test names already make clear. It also says "the C library" where the comparison is really against glibc's printf. I want a one-line header that states what the tests check. I also want to drop the redundant comment inside the error test.

The file header currently says the tests compare CString::Format against the C library's printf using generated formats and snprintf. It then lists the Windows data model with its 32-bit long, text conversions and errors. The text conversions and errors are already named by the test suites themselves, for example FormatCases and FormatErrors. So the header only needs to say what makes the file unusual. That is the reference implementation, which is glibc's printf specifically since the behaviour being matched is glibc's. It is also the Windows 32-bit long model. I'll fold that into a single line.

Inside WrongOrMissingArgumentsThrowAndLeaveTheString there is a comment saying the formats are grouped by the arguments they are given. The type of the cases array already says this: it pairs a vector of FormatArg with a vector of format strings. I'll remove that comment. This is a comment-only change, so no test behaviour changes and there is nothing new to test. A build and test run should still pass unchanged.